On the host, the extractor reaches an archive's payload through a host-only seek hook. The real stub instead reads the offset from its own patch block and refuses a stub whose offset was never filled in. The host path should share the real start-up logic and take an explicit payload offset. That way both paths position the archive the same way and the host build exercises the same code.

Today ExtractDos stores payloadStart_ as a size_t and overrides seekToPayload to lseek the archive handle to that offset. Start-up in the extractor calls dos.seekToPayload and reports brokenFile if it fails. So the decision about where the payload lives sits in the host adapter rather than in the extractor. The stub's own path, which reads payloadOffset() from the patch block and rejects a zero offset, never runs through shared logic with the host. I want start-up to own that choice. runExtractor keeps the own-block behaviour. A new runExtractorAt takes an explicit uint32_t offset and seeks with seekFromStart.

On this side, run() should call runExtractorAt with payloadStart_. The seekToPayload override goes away. The member and constructor parameter change to uint32_t so they match the offset width the extractor uses. Truncation probably needs a look wherever callers compute the offset. The DosServices interface probably loses seekToPayload, so other implementers need checking. Tests should cover two things: an explicit offset lands on the payload, and a failed seek still exits with brokenFile.